The vertical scroll indicator on our scroll views (tables especially) is painted by the scroll view itself, so it only shows in the gaps between row widgets. Over a list of opaque, touching rows it is effectively invisible. It also cannot be grabbed. On a desktop, dragging the bar is the natural way to get through a long list, so both should work. The bar should show above the content wherever the list stands. Pressing and dragging it with the pointer should jump the content to match. Where a table's side index occupies that edge, the bar should only show and let the index take presses.

Today `ScrollView::draw` calls `View::draw` and then paints a rounded 2.5-wide bar when `showsVertical_` is set and the content is taller than the view. Its length and position come from `contentSize_.height` and `contentOffset().y / (contentSize - height)`. Because this is the scroll view's own paint, every child widget covers it, and a table's rows are child widgets. The bar only appears where no row lies. The geometry also ignores the content insets: the offset can run from a negative minimum under a navigation bar, but the fraction is computed from zero, so the bar sits wrong at the top.

The fix that matches how Qt stacks things is to make the bar a child widget of its own and keep it raised above the content. I'll add a small `ScrollIndicator` widget that paints the bar and is sized a few points wider than the bar (`kIndicatorGrab` on each side) so a pointer can hit it. The scroll view gets a `placeIndicator()` that recomputes the bar, sets geometry, and raises and shows the widget, or hides it when there is no bar. It has to run everywhere the bar could move or appear: `applyOffset`, `setContentSize`, a resizing `setFrame`, `insetsChanged`, and the two header setters for indicator insets and visibility, which currently only call `update()`. Rows can be added or raised after placement, for example a table building new cells for an offset. So `paintEvent` also re-raises the indicator when it is not the last child. That is cheap and catches cases I would otherwise miss.

I'll pull the geometry into a public `verticalIndicatorRect()`, in widget coordinates, so both the widget and tests can ask where the bar is. It should use `minimumContentOffset`/`maximumContentOffset` for the fraction and include the adjusted insets in the total height. It returns empty when there is no scrolling range, no track, or the indicator is off. Length is clamped between 20 and the track.

For dragging, the widget records where on the bar it was pressed. On move and release it maps the global pointer position into the host, because the widget itself moves under the pointer. It then asks the host to scroll so the bar's top lands at that point in the track. `scrollToIndicatorTop` turns that into a fraction of the free track and maps it onto lo..hi. It snaps exactly to either end when the fraction reaches 0 or 1, so a list followed at its end stays there despite rounding. It stops any running animation and goes through `applyOffset`, like a jump rather than a finger drag, so `isDragging` stays false and no deceleration follows. It respects `scrollEnabled_`. Non-left buttons are ignored so they pass through.

A table with a side index needs that edge for itself. A protected virtual `indicatorTakesPresses()`, true by default, lets subclasses make the widget transparent for mouse events. The table override still needs writing. The widget is owned by Qt as a child, and `indicator_` is null-checked because placement can run during construction.

Tests should render a tall table at the top, middle and end. They should find the bar's dark run in the image and check it matches `verticalIndicatorRect()`, including the expected track position for 667-point height. Short content should give no bar. A pointer drag of the shown bar should move it by the drag distance and set the offset proportionally, with no drag state left behind. Other cases to cover: reaching the end and back, a press on a row beside the bar still counting as a row press, and a side-index table letting the index take the press.